Loading a recording onto a chart is slow. Each series takes its points one at a time, and every point counts as a change of its own. Fitting the automatic axes then goes over every point of every series each time the chart is drawn. I want to be able to give a series a whole batch of points at once, either replacing its points or adding to them, and have axis fitting stay cheap as series grow. Also, the chart's drawn items should carry the series' name, including after a rename, so they can be identified.

Today a series only has AddXY. It adds one point to the data container and calls PointsChanged, and the line and bar kinds each repeat that code. Feeding a recording therefore means one container insert and one change notification per point. The chart's fitting, run on beforeReplot, scans all points on every drawing. The plottable created in AttachTo gets no object name either.

I will add two pure virtuals to the base, Assign and AddPoints, both taking a span of model::TPoint. For the kinds kept in X order I will pull the shared code into a TSortedSeries template. It builds a vector, stable-sorts it by key so that points with equal X keep their arrival order, and hands it to the container as already sorted. A point whose X is NaN has no place in that order, so it is dropped. The arrival-order curve instead numbers the points after Count(). Rather than have fitting rescan the points, the base will keep an X range and a Y range that every change updates: AddXY, batches, Assign (which resets first) and Clear (which also resets). A point whose X or Y is NaN or infinite is not drawn, so it must not stretch an axis. Fitting reads FittedXRange and FittedYRange, and those are virtual because bars reach beyond their points. A bar's width is in pixels, so the X range asks the plottable for its key range. The Y range always includes zero, since bars stand on it. For the name, I set it in AttachTo and follow objectNameChanged.

Tests should check that Assign replaces and AddPoints appends, that equal X values keep their input order, that NaN X is dropped, and that the ranges skip non-finite points. Clear should empty the ranges. A bar series' fitted Y range should include zero, and renaming a series should rename its plottable.